Several test helpers each run shell commands with their own popen-and-read loop. They differ in how they handle a pipe that fails to open and in how they read the exit status. The trash integration test would crash if the pipe failed to open. Tests need one consistent way to run a command and get its output and status.

The `run` lambda in the trash integration test opens a pipe with `popen` and passes it to `fread` without a null check. It gathers output in a 512-byte buffer and compares the raw `pclose` value to 0. A similar popen pattern is repeated in `duBytes`, `TempDir::git` and `rerunCurrentTestUnprivileged`, each with its own status handling. Only the last one decodes the status with `WIFEXITED`/`WEXITSTATUS`. I could patch the null check into this lambda, but the duplication would stay and keep drifting.

Instead I'll add a shared `support/ShellCommand.h` with `test::runShell` returning a `ShellResult` that holds `out` and `status`. The lambda becomes a thin wrapper that asserts `status == 0` and returns `out`. The other helpers move to it too. `duBytes` parses with `stoull` instead of `fscanf`. `rerunCurrentTestUnprivileged` maps a negative status, probably meaning abnormal termination, to 128. The existing assertions on the `trash-list` output, and the restore steps that follow, should keep passing unchanged.